An HTTP request's timeout only limits how long it waits between bytes. A server that keeps trickling an endless answer can hold a call forever. I want a bound on the whole exchange, redirects included, that fails as a time-out. When the caller doesn't set it, a sensible default should apply.

Right now `Request::timeout` is checked in `pollWaitMs` against `exchange.lastActivity`. Every byte resets the silence clock, so a body that arrives steadily, however slowly, never ends the call. I'll add a `wholeTimeout` field to `Request` and work out one deadline per `perform`, not per hop, so redirects share it. The poll then reports a time-out once either the silence limit or the deadline has passed, and its wait shrinks so it wakes at the deadline. The existing error path then gives the same "The request timed out." message. Another option is a separate timer thread, but adding the deadline to the poll's existing clock read keeps everything in one loop.

Defaults need care. A non-positive `wholeTimeout` means ten times the timeout, but never less than ten minutes. If there is no timeout there is no deadline, to match "waits forever". Both the multiplication and `now + whole` need clamping so they can't overflow. Tests should cover a trickled 1 MiB body, fetched directly and through a 302, that fails as a time-out even though every pause is short. They should also check that a short trickled answer still arrives whole.